When the server's relay drops a player it was holding for callers, for example because the server restarted, the player stays logged on but quietly unlisted. Nobody can reach them until they log on again. The client should register again by itself, keep trying while the server is away, and recheck reachability once it is listed.

Today, when the relay connection closes, NetworkSteps only calls holdRenewals(false) on the match client, and only if it is still logged on. Nothing notices that the player has been dropped from the server's listing. I want to record when RelayClient::held fires. If the relay then closes while that is set, I register again: log it, call renewNow, and start a repeating timer. The timer keeps renewing only while the loss is unresolved and we are still logged on, and it stops itself otherwise. The first MatchClient::renewed after a loss clears the flag, stops the timer, logs success and calls checkReach. The relay may not come back, so the client might need to fall back to its direct address.

Reading the held flag with std::exchange stops a second close from triggering a second registration. UnLog has to clear both flags and stop the timer so that nothing fires after logging off. The header gains the QTimer member and the two bools. Tests should check that the renewal happens after a held relay closes, the retry interval keeps going while the server is away, that checkReach runs only once, and that there is no retry after UnLog.